LibPath in the client configuration is split into library entries by its own rules, unlike every other folder list. Quoted paths with blanks, blanks around ";", empty entries and blank-separated entries should all behave as in the other lists, so that one configuration means the same thing everywhere.

The delimited-list reader that copies the platform's non-strict ";" parsing is split_delimited. It is a file-local function next to the updater engine code, so the client start code cannot reach it. Probably because of that, the LibPath handling in RegisterClientLibraries splits on its own and gets quotes and blanks wrong. I don't want a second copy of the parser. I will move split_delimited unchanged into the shared text helpers in namespace qub, next to TryStrToBool and BoolToStr, and declare it in the header. That needs QStringList there. The updater engine then uses the shared version, and the client start code calls it for LibPath.

The edge cases come from the parser's own rules. It skips blanks and control characters (1..32) around items. A blank ends an unquoted item. Inside double quotes "" is one quote. Two semicolons in a row, or one at the end of the text, give an empty item, so the LibPath caller has to skip empty entries; that needs a look. A test should check plain, padded, quoted, double/trailing-semicolon and blank-separated LibPath values against the masks the registrar receives.